The recorder's status bar messages ("Recording to …" and "RECORDING STOPPED: …") are fixed English strings. Translators cannot reach them, so a localized window still shows English while a scenario is recorded. They should come from the translation catalogue, like the rest of the window's text.

In WindowRecorder::Attach, the status part is set with QStringLiteral("Recording to %1"), and the session failure handler sets it with QStringLiteral("RECORDING STOPPED: %1"). The path or reason is filled in with arg(). The class is probably not a QObject, so I can't call tr(). The player, control server and accessibility code are moving to QCoreApplication::translate with a fixed context name, and I'll do the same here with the "WindowRecorder" context and include QCoreApplication. The %1 placeholder stays inside the source string, so a translator can put it wherever their grammar needs. I won't concatenate pieces.

The stderr message "tq4sim: the recording stopped" is diagnostic output, not UI, so it stays in English. The catalogue probably needs regenerating with lupdate so the new context shows up. A test can load a translator with an entry in the "WindowRecorder" context and check that the status text comes out translated, with the path substituted.